Two test suites each carry their own copy of the helpers that snapshot every entry under a folder and report which entries were added, removed or changed. The copies have already drifted apart: one treats a symlink to a folder as a file, the other as a folder. The "refused run changed nothing" checks should rest on one shared definition so both suites judge a folder the same way.

Right now the maintenance tests declare `snapshot` and `differences` in their header and define them in this source file. The snapshot walks the folder with `QDirIterator`, including hidden and system entries, and maps each folder to an empty array under its name plus "/". It maps each file to its bytes from `Fixtures::readAll`. The other suite has inline copies with the same shape, but its snapshot records a folder only when `isDir() && !isSymLink()`, so a symlink to a folder goes through `readBytes`. Here, `isDir()` alone makes that same symlink a folder entry. `differences` is the same in both, word for word. Fixing the symlink case in one copy would leave them free to drift again, so I move both into a shared `FolderContents` support header.

I keep the old names as thin wrappers, an inline `snapshot` forwarding to `FolderContents::take` and a using-declaration for `differences`. That way no call site in either suite has to change. This file then loses both definitions and its `QDirIterator` include. I still need to check that nothing else here relied on that include. A test of the shared helper should pin down that hidden files are captured, that folders carry the trailing "/", how a symlinked folder is recorded, and the exact "added", "removed" and "changed" labels.